When a program list cannot be saved because one cell cannot be written, the error box names the list, the row and the column, but it never says why the cell is refused. Users can't fix what they aren't told. The message should also give the reason, in the user's chosen language.

Today WriteProgramListOf handles WriteResult::UnwritableCell by calling ShowBox with message 16 and three arguments. These are the list name from ListName, the row number, and the column header taken from whichever grid applies, either R_Programmliste or Programmliste. The writer probably knows why the cell failed, and the location `where` may carry that, but the box drops it. I will pass a fourth argument, a text built from `where` and FrameForm->Language. That way the reason appears in the same language as the rest of the interface, as the column header already does.

I will put the wording in a small programlist helper, UnwritableReasonText, rather than building strings inline here. That keeps the reason phrasing next to the writer's own idea of why a cell is unwritable, and it lets the text be tested on its own. Message 16 in every language still needs a look so it shows the new fourth placeholder. A test should check that the box carries the reason alongside list, row and column.